Enlarging a BMP frame onto a bigger canvas currently needs the whole source file in memory, because files can only be read whole or from their start. Large frames should be read in pieces at any offset, with the same opening rules and failures as a whole-file read, so memory stays bounded.

Today the header offers ReadWholeFile and, elsewhere, ReadFileStart, which reads only the first bytes. A reader that decodes a frame's stored rows as the output needs them cannot use either, because it must fetch arbitrary ranges. I want a small class that keeps the file open and exposes its size and a positional read. It opens files exactly as ReadFileStart does, so I pull that opening logic into a shared OpenForReading helper on both platforms. That keeps the refusal of FIFOs, devices and folders, and on Windows the read-only sharing, in one place. The alternative, reopening the file for each piece, would repeat those checks and could see a different file between reads.

ReadAt clamps to the size captured at open. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, in chunks of at most 0x40000000 bytes. If the file shrinks meanwhile, a read of zero bytes (or end-of-file on Windows) stops the loop rather than failing, and other errors throw EReadError. Tests should cover reads straddling the end, an offset at or past the size, and a read larger than the file.